When the list is copied, the clipboard holds only plain text. A spreadsheet or word processor that accepts HTML therefore gets the names as bare lines. The list should also be offered as an HTML table beside the text, so those programs can paste it as a table. Printing the list to standard output should stay plain text only. The table should also survive after the program exits, while the clipboard is still being held.

Every ClipboardSink receives only the UTF-8 text, through setText or setTextInPieces. In this file there are two sinks. StdoutSink writes the text out. HolderSink appends it to a HolderText memory file, which the holder process serves once we exit. To carry a table, the interface gains a table string on both calls, and an empty string means "text alone". The Qt sink, the base class's joining default and the NonEmptyClipboard wrapper all forward it. I pass it by value so sinks can move it and drop it early. A separate setTable call could leave the text and the table out of step.

StdoutSink ignores the table, because a table belongs to the clipboard and not to printed output. HolderSink appends the text first, then the table through HolderText::appendTable, and only when the table is non-empty. appendTable must come after the text is complete, and tableStart marks where the table begins. The result is false if either step fails.

Tests should check three things. Stdout output is unchanged when a table is given. The holder's file ends with the table, and tableStart equals the text's size. With an empty table, no table is recorded and tableStart equals size.